Before a solubility product record is added or replaced, the editor checks that the dissociation balances and that the Ksp and temperature fields hold legal numbers. Only that one dialog can run these checks today, so the other data editors cannot give the same "ILLEGAL ADD/REPLACE!" and illegal-number boxes without copying the code. Those editors need the same checks. They also need a way to say that one given number field must be above zero, with an empty field still passing. The solubility editor must behave exactly as it does now, and both boxes must still appear when both checks fail.

Right now `Cwm_SOLUPROClicked100Dlg::CheckDissociationAndNumbers` does everything inline. It reads the four species fields into a `DissociationSpecies`, splits coefficients and formulas, and calls `BuildReactionText`. If the code is not `kDissociationBalanced`, it shows a prefixed box through `view_`: the balance text for `kDissociationWrongCoefficients`, the formula text otherwise. It then loops over `IDC_SPD_KSP` and `IDC_SPD_TEMPERATURE`, skips empty text, flags anything `IsWholeNumberText` rejects, and shows one illegal-number box. Both checks always run, so a user can see two boxes. Because it all sits inside a member function that uses `view_` and `*this`, no other editor can reuse it.

I want to split it into two free functions that take their context as parameters. The dissociation check takes the `RecordListView` and the species. The number check takes the view, the `VDialog` to read from, and an `initializer_list` of control ids. I am not moving it into a shared base class. A free function taking a view and a dialog is the smaller step, and `ReadQuantityField` already works on any dialog. The new requirement is a single field that must be positive, so I add a `positiveId` parameter that defaults to 0. I write the test as `!(LeadingNumber(text) > 0.0)` rather than `<= 0`, so that a value that does not compare, if `LeadingNumber` can return one, also fails. An empty positive field still passes, because the empty check comes first. A default of 0 only works if no control uses id 0, which I should probably confirm.

The solubility dialog then just builds the species and calls both functions. It keeps them as two separate statements and combines the results afterwards, so that short-circuiting cannot hide the second box. A comment will say so, because folding the two calls into one `&&` would look tidy but would change what the user sees. The solubility dialog passes no `positiveId`, so its behaviour does not change. `IsEnglish()` is now called inside each function instead of being cached once, which should be harmless.

The header needs `<initializer_list>` and a forward declaration of `DissociationSpecies`. It also needs declarations with a comment on the contract: each function returns false after showing its box. The other data editors still have to be switched over to these functions, which I need to look at separately.

Tests should pin down several things. With both checks failing, the solubility editor shows the dissociation box and then the number box, and returns false. Empty Ksp and temperature fields pass. A malformed number shows exactly one illegal-number box. With `positiveId` set, 0 or a negative value fails, a positive value passes, and an empty field passes. A balanced species shows no dissociation box.